When a document is closed, the recent-files list is updated by writing each slot of the recent section one key at a time. Every one of those writes rewrites the whole ini file on disk, so one close means many full rewrites. I want a single rewrite for the whole list. Several keys of one section should be writable together, with the same per-key behaviour as today.

Right now LockedIniFile::WriteString returns early for an empty section or key. Otherwise it flattens the value with oneLine and looks through m_sections for a matching, non-kept entry, comparing keys with SameTextNoCase. If it finds one, it replaces the value and calls Save. If not, it appends the entry, creating the section first if it does not exist, and then calls Save. UfcCloseWorks calls this once for RecentKey(1) and then once more for each place from 2 to RecentCount, so the file is saved after every key.

I will move the in-memory part into a private Set that never saves. WriteString keeps its guard and then calls Set followed by one Save. A new public WriteStrings takes a section and an ordered list of key/value pairs. It returns if the section is empty, skips pairs whose key is empty, calls Set for each in order, and saves once. I prefer this to a "defer save" flag on the object, because that would leak state between calls. The header needs <utility> for std::pair. A test should check that the resulting file matches what the old sequence of WriteString calls produced, including new and case-differing keys. It should also check that empty keys are skipped and that a new section is created only once.